A fault report can run while the heap or the stdio machinery is in a broken state, since the fault may have struck inside them. Yet the reporting helpers still send standard-error text through its stream. A fault report should still reach standard error, or the FORT0 file when that is set, without touching the heap or stream state. Each helper should also say plainly whether the fault path may call it.

Today `write_to_display` always writes through the standard-error stream. That path may take stream locks or allocate, so a fault that struck inside the heap or inside stdio could hang or corrupt the report. Elsewhere the fault path already takes a static buffer, so the remaining problem is the output step and anything that reads the environment or formats through stdio. I am adding a `raw` flag to `write_to_display`, defaulting to false, so existing callers keep the stream. The fault report asks for one raw write of the finished text. The FOR_DISABLE_DIAGNOSTIC_DISPLAY check must apply in both modes. `redirect_standard_error_once` must still run before that first raw write, so the text lands in the FORT0 file. I mark `compose_message_line`, `compose_system_error_line` and the redirect as usable on the fault path, because the fault report relies on them.

`statement_takes_failure` leaves this header and probably moves next to the branch flags in a branches header. That way the I/O layer and reporting share one definition, and includers need a look. A test should check that a raw write gives the same bytes as the stream write. It should also check that the disable variable suppresses raw output too, and that redirection to FORT0 happens before the first raw write.